The PTV2 / WZN Micro window's tests cannot run without the whole main window. The window reaches the main window directly for its decoder link: the link state, the baud choice on the programming page, the info line and the config. So each test subclasses the form and overrides its link calls. The window should be testable on the session alone, against a scripted decoder put in place of the link. When the link is lost, the main window should be told of it. Only the test of the main window's button should still need the full main window.

Today the test fixture calls makeForm() in SetUp, so every PTV2 test builds the main window. It then uses ScriptedDecoderForm, a subclass of TForm_PTV2 that overrides the protected link calls: linkDecoder, connectDecoder, readDecoderMemory, resetServiceMode and writeDecoderCV. Those overrides reach into Form1. They set Form1->Prog->DecoderLinked, write the version into Form1->Up_Info_Edit, and the baud test picks a rate by checking Form1->SCI_BR_38400_RadioButton. The config comes through the AppConfig global. The window can't be exercised without the main form because its decoder side is tied to the main window's widgets and link state.

What I want is a window that is built on the session, TForm_PTV2(session()), and gets its link through setLink(&decoder). The scripted decoder moves out of this file into a shared test header, ptv2test::ScriptedDecoder. The test of the main window's reaction to the link needs it too. It keeps the same knobs as before: kind, imageAddress, cvCount, memory, nackIndex and linkWorks. It keeps the logs of links, reads, writes and serviceModeResets, and the cvInMemory helper. It also gains a `linked` flag in place of Prog->DecoderLinked and a `choice` of SciBaud in place of the radio button. I choose injection over keeping the virtual overrides. With overrides, the form owns the link policy and the test must still imitate the main window's side effects. With an injected link, the form asks the link for the rate choice and the link state, and the main window stays out of it.

The main window still has to react. When the link is lost it sets Dn_Info_Edit's text to "Нет связи с декодером" and disables sound upload. Connecting turns the station off first. I'd put this in a session-owned T_PTV2_Decoder that emits decoderLinkLost(QString). The main window connects to that signal, and the form doesn't touch Form1. The decoder tests then check the signal's payload instead of Form1->Dn_Info_Edit. The main-window reaction gets its own test elsewhere, driving the session's side directly with Connect and ShowLinkLost. That test checks StationOFF_Button, OnlyHeaders and ProgrammSND_Button.

The behaviour each test checks stays the same. Connecting tries 57600 with codes 253 and then 254, then 115200 with 254, when no rate is chosen. With 38400 chosen, only 38400 is tried, with code 252. Reads go in blocks from the image address. A write sends only the CVs that differ, then resets service mode and links again. A NACK stops the write with the "ОШИБКА" box, leaves the buttons disabled and doesn't reconnect. A read that fails during writing sets `linked` to 0 and reports the loss once, exactly one message in linkLost. The read-in-blocks test now expects decoder.linked to stay 1 rather than reading Prog. I should check that the form and the session's decoder clear `linked` themselves when service mode resets. Before, the override did that.

Other edits follow from the move. The includes move to their new homes: app/ui, decoders/ui, platform/ui/widgets, session/session.h and decoders/ptv2_decoder.h. The globals header and <cstring> go, since memcpy now lives in the shared decoder. Every AppConfig-> becomes session().AppConfig(). makeForm() moves into MainWindowButtonShowsTheWindow, the only test that needs Form1. The baud test is renamed to say the rate is the one chosen for decoder links rather than the programming page's choice. The header comment changes to say the window is tested on the session, with the main window's button last.

The linkLost vector is attached in the PTV2DecoderTest fixture, after the base SetUp, through QObject::connect on session().PTV2_Decoder(). It records every loss, so the equality check also makes sure the loss is reported only once.